On POSIX systems, two things behave differently from Windows. Passing a directory where a text file is expected opens successfully and is treated as a readable file. When stdout is a pipe that the reader has already closed, printing a message kills the process with SIGPIPE, so the documented exit status (1 or 99) never reaches the caller. Both should fail cleanly instead.

PlatformOpenShared retries open on EINTR and returns the descriptor. On POSIX, open with O_RDONLY succeeds on a directory, while the Windows counterpart fails there. Callers therefore get a descriptor that holds no text, and they probably hit a confusing read error later. I fstat the descriptor right after the open loop. If fstat fails or S_ISDIR is true, I close it and return -1, so a directory looks like any other file that cannot be opened. Treating a failed fstat as failure also closes the descriptor, so nothing leaks. I check after opening rather than calling stat on the path first, which avoids a race between the check and the open.

For PlatformWriteStdout, the default SIGPIPE action ends the process before the exit status is set. I ignore SIGPIPE at the start of the function, so write returns EPIPE and the existing loop can handle the failure. Setting it inside the write path keeps the change local; calling it on every write is harmless. This needs the signal.h include. I also mark the environ declaration for the linter, since POSIX leaves that declaration to the program. Tests should check that a directory path is rejected, and that the process exits with status 1 when stdout is a pipe with a closed reader.